The case labels in HandleInputEvent's switch are formatted differently from the project's usual style. Simple single-statement cases are split across several lines. They should be collapsed so the dispatcher matches the formatting of the rest of the codebase and reads more compactly, with no change in behavior.

HandleInputEvent switches on event.type. Key down and up events go to HandleKey and return true. Mouse motion updates the stored mouse position and calls root.MouseMove. Mouse button down and up events go to HandleMouseButton with the modifiers. Anything else returns false. The only issue is layout. The key, mouse-button and default cases put each statement on its own line, which probably differs from the formatter settings used elsewhere, where short case bodies sit on the label line.

I'll put the key, mouse-button and default bodies on their label lines. I'll leave the mouse-motion case on several lines because it has two calls plus the return and would get too long. The fallthrough pairs (SDL_KEYDOWN into SDL_KEYUP, SDL_MOUSEBUTTONDOWN into SDL_MOUSEBUTTONUP) must keep their order, so both types still reach the same handler. Behavior doesn't change, so existing tests only need to keep passing. It's still worth checking whether the formatter config itself needs updating, or whether other files need the same pass.